When a basket's root folder is missing, for example because the disk that holds it is not mounted, dispatching into that basket should not quietly put files into a newly made folder in its place. It should refuse, report "Can't create folder" with the root folder, and stop taking items.

Today DispatchItem works out the target folder from the basket's dispatch mode. In per-server mode it calls create_directories on the subfolder, and that creates the basket's root folder too whenever the root is missing. Files then pile up in a fresh directory on the mount point, not on the absent disk. In root mode nothing checks the folder at all. So before the per-server branch I test fs::is_directory on basket.csRootFolder. If it fails, I return a new EDispatch::NoFolder result carrying CantCreateFolderMessage(root).

I use a distinct outcome rather than Refused because Refused is counted per item as a failure. A missing root means no later item can go in either. The session should note it once, cancel the batch, and end. The std::error_code moves up so both checks share it. The header comment, the enum and the session handling need the same update. A test should pin that a missing root in both modes yields NoFolder and creates no directory. It should also pin that an existing root with a missing server subfolder still gets that subfolder made.